When a tar entry's extended header repeats the path, linkpath or size record many times, the repair writes every occurrence back holding the current full value. One header of about a megabyte, with a thousand withdrawn path records ahead of a long path, grows into roughly a gigabyte of output. The repaired header should stay proportionate to the input. Records that legitimately repeat, such as the sparse map, must be kept.

Today encode_pax walks every record in e.pax and writes each one back. For the keys the rebuilt entry changes (path, GNU.sparse.name, linkpath, size), it replaces the stored value with the entry's current one: e.path, e.link_path or the data size. A withdrawn record like "8 path=" therefore comes back carrying the full path. With N such records ahead of a path of size S, the output grows like N times S instead of N plus S. Only the last record of each of these keys counts when the header is read, so the earlier ones carry no meaning. I can drop them.

I won't deduplicate every key. Other keys can repeat with meaning, such as the format 0.0 sparse map, and those must stay exactly as they are. So I'll do a first pass that records the last index for each of the four rewritten keys in an unordered_map keyed by string_view. The views point into e.pax, which stays alive for the whole call. The writing pass then skips any rewritten record whose index isn't the last one. A test should build an extended header of 1,024 withdrawn paths followed by a path of about a megabyte. It should check that the repair stays small and keeps the final path.